Opening a customer's subscription history from the card puts the hourglass up before the history window appears, so the user works in that window under a busy cursor with the screen treated as busy. The busy state should cover only the customer's full recalculation that runs after the window closes, and that recalculation must still happen and leave correct figures.

In EditCustomerHistory the pending edits are posted and committed, and then a TBusyScope is opened before executeSubscrHistory runs. That scope lasts through the modal history window and the afterSubscriptionChange recalculation that follows it. The history window is interactive, so the hourglass and disabled controls are wrong while it is open. Only the recalculation needs them. The fix is to construct the busy scope after executeSubscrHistory returns and before afterSubscriptionChange. It still ends at function exit, so the recalculation stays covered. An explicit end call or a separate scope object would work too, but moving the declaration is the smallest change and keeps the RAII release.

The test should show that moving the scope loses nothing. It sets up a calculated customer, resets CUST_STATE to 0, opens the card on customer 1 and answers the history window by clicking btnOk. It then checks that the window ran and that the spoiled February value (999) is written again. It also checks that payAccount(1) matches fullRecalc(1) and that CUST_STATE comes back as 1. Together these confirm the full recalculation still follows the window.